Today every module's settings dialog must take the window's prompt in its constructor, even when it never shows a box, because the window always builds the dialog with the parent and the prompt. A dialog that shows nothing should be able to take only its parent. The window should still create such a dialog without each of them carrying an unused prompt parameter.

At present initModule is a template over Module, Dialog and threaded, and it always creates the dialog with new Dialog(this, prompt). That only compiles for dialogs whose constructor takes the parent and the prompt. The header comment also states that contract. So a dialog with no boxes must still declare the prompt parameter and ignore it. I want the template to pick the constructor at compile time. One option is to give every dialog a defaulted prompt argument, but that still spreads the parameter into dialogs that have no use for it. Overloads or a trait per dialog would add more to maintain.

Instead, an if constexpr on std::is_constructible<Dialog, QWidget *, UserPrompt *> chooses between new Dialog(this, prompt) and new Dialog(this). That needs the type_traits include, a Dialog pointer declared before the branch, and the header comment rewritten to say the prompt follows the parent only where the dialog shows a box. One edge case: a dialog that takes only a parent but converts the prompt in some other way should not match by accident. The trait accepts implicit conversions of the arguments rather than checking their exact types, so that is possible. A test should build one dialog of each kind and check that both are created.